Double-clicking "Get Tools Data" runs the fetch twice. The same happens with Connect, Send File and the parts Reset button. Each press of a double click counts as its own click, so an action gets started a second time. One user click should cause exactly one action.

The image button treats the second press of a double click as an ordinary press. A left press and release inside the control then emits Clicked() again, so ToolsPanel starts a second tools-data fetch. I don't want to debounce in each handler or add a timer. Instead I'll let the button override mouseDoubleClickEvent. It still shows the press pictures for that press, but the release that follows makes no click. Buttons opt in through SetIgnoresDoubleClick, so checkable buttons and other buttons that expect two fast clicks keep working as before.

For this panel, the only change needed is turning the option on for Img_Get_Tools_Data_. The same goes for Connect, Send File and Reset in their own files. Keyboard presses with Space or Enter should probably stay unaffected, and I still need to check that. A test should double-click the button and expect exactly one Clicked(), while still seeing the pressed and release pictures. It should also check that a button without the option still emits two.